Three separate files each carry their own copy of the Wine check (the same lookup of ntdll's wine_get_version export) under different names. The part-of-path enum is also defined twice, in both platform headers. Both should be defined once and shared, so the copies cannot drift apart.

Today the install-folder check has `runningUnderWine`, the system environment code has `underWine`, and the private-directory code has `keepsNoAccessLists`. Each one asks whether `ntdll.dll` is loaded and exports `wine_get_version`. The bodies are identical, and only the comments differ. The one on `keepsNoAccessLists` explains why the callers in `PrivateDirectory::Open` and `OpenForAppend` behave as they do: Wine keeps no access list a program sets. I will put one `RunningUnderWine` in a new `sys/wine.h`, with its implementation beside it, and have all three callers include that header and use it. The build probably needs the new source file listed. A shared header fits better than exporting one copy from one of these files, because the three are unrelated modules. The existing call sites do not explain the Wine-specific path on their own, so the rename loses that explanation.

`PathPart` is declared identically in the POSIX and Windows install-folder headers. I will move it into the common `install_folder.h` and have both include it. Behaviour does not change. A test should check that detection reports false on real Windows, and that the Wine branches are still taken only where they were before.